The answering screen holds three WebKit page views, and each one keeps a GPU painter's textures and caches. For pages that are only text and small pictures, that memory is wasted. The app should use noticeably less memory while the pages look the same, and a user's own rendering setting should still be honoured.

Today the GtkPresenter constructor sets only the sandbox-disable variable when running as root, then calls gtk_init and registers the WebKitEngine factory. The web process starts later and inherits the presenter's environment. Because nothing else is set, it uses its default Skia GL painting path, which keeps per-view GL textures and caches. By my estimate that costs about 45 MB across the three page views of the answering screen, which is a lot for pages of text and small pictures.

I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 right next to the existing setenv, before gtk_init and before any web process starts. Painting then happens on the processor while GL is still used for compositing. The variable is read through the environment rather than configured per WebView, and I find no per-view setting in the code to use instead. I pass 0 as the overwrite argument so a value the user already exported stays in effect. A test or manual check should confirm that the variable is present in the environment after construction and that a pre-set value is not overwritten.